When a raster picture is loaded into the map's object list, the name may point at something that is not an ordinary file. It can be a folder, a named pipe, a device such as /dev/zero behind a link, or something swapped in just as the file is opened. Today such a read can hang on the pipe or fail with an unclear message. The program should never wait on these. It should report once, naming the file and what it actually is ("é uma pasta", "é um pipe nomeado (FIFO)", and so on, "não um arquivo comum"), and leave the list empty.

TGISObjetoList::Ler is what reads a picture into the list. The existing test shows how an unreadable picture is handled: it throws EInOutError, reports exactly one message through the message responder, and leaves the list unchanged. That path is probably built on a plain open and an image decoder, which only work on regular files. A FIFO opened for reading blocks until a writer shows up, and /dev/zero never ends. A folder most likely fails with a message that says nothing about the real cause. So the picture loader needs to reject anything that is not a regular file and say why, naming what it is in the words other readers use ("…, não um arquivo comum"): "Não foi possível abrir o arquivo \"%1\": %2, não um arquivo comum".

Checking the path with a stat before opening looks tempting, but it is not enough. The file can be replaced between the check and the open. The type has to come from what was actually opened, and the open must not be able to block on a pipe in the first place. The other readers are moving to the same open: the database, the gallery's photo copy and the register's map all get the same kind of test with the same swap helper. So the raster reader should go through that shared path rather than grow its own variant, and I still need to confirm Ler really reaches it.

Several edge cases matter. A symlink to /dev/zero has to follow the link and report "é um dispositivo" under the name the user gave. A real picture replaced by a socket exactly at open time has to be reported as "é um socket", not decoded. The folder case must name the folder path itself. In every case the responder should receive exactly one text, and nothing should land in the list.

The test builds one case of each kind: a folder, a FIFO, a link to /dev/zero, and a saved red picture that gets swapped for a socket at its open. It runs each read through a helper that watches the open. For each case it asserts that the read did not wait, that the single reported text matches exactly, and that Count is zero. At the end it checks that exactly one swap happened, which proves the socket case really exercised the open-time replacement.